Recalculating a sheet where many formulas read the same large range, such as several SUMs or lookups over one table, is very slow. Each read looks through every cell of the range again for formulas still waiting to be calculated, even when the range was found clean moments earlier in the same sweep. Recalculation should stay fast on such sheets and give the same results as now.

Today `TcxSSFunctionHandler::FindPending` clips the area to the stored cells and walks it cell by cell from the top-left, asking `UncalculatedFormulaAt` for each one. When it finds a pending formula, the handler suspends, calculates that formula, and on resuming walks the whole area again from the start. A range holding many formulas is therefore scanned quadratically. Every other formula reading the same range repeats the full walk, even after the range is known to hold nothing uncalculated. I want two shortcuts. First, the handler remembers the sheet, clipped rectangle, row and column where it last stopped, and resumes there when it is asked about the same area; it starts from `Start` with no such record. Second, the formulas cache keeps a set of clipped areas found clean in this sweep, keyed by sheet and rectangle. Areas of 16 cells or fewer are just walked, because a hash lookup costs more than the walk. An empty clip returns at once.

The remembered areas are only valid while no formula appears, disappears or loses its result. So the cache must forget them in `Add`, `RemoveFormula`, `Clear` and `RecalcAll`. I still need to look for any other path that clears `Result`. Tests should check that results match a plain recalculation when many formulas read one large range with formulas inside it. They should also check that a formula added into a range already found clean is picked up on the next sweep.